The program has two list-browsing windows: the general list viewer and the ingredient browser. Each carries its own copy of the same machinery: the filter and ordering check boxes and combos, the list box, the First, Back 1/4, Forward 1/4, Last, Help and Return buttons, and the keyboard handling. Fixes made to one window do not reach the other, and the two already behave differently in small ways. One current problem is that the heading line above the rows stays still when the rows are scrolled sideways, so the columns stop lining up. Both windows should share one list behaviour, and the heading should move sideways with the rows.

Right now TVisLisIngForm derives straight from TForm and declares its own copies of several things: LisFilOrdListBox, AtiFilCheckBox, NomGruComboBox, AtiOrdCheckBox, NomCamComboBox, the six navigation buttons, their click handlers, keyPressEvent, a FormContext reference, and the m_texts and m_rows vectors. The implementation file also holds local helpers, entryOf, fillCombo and entryAt, and sets the font and client size in the constructor. TVisLisForm repeats nearly all of this. Because of that, a behaviour such as keeping the heading aligned with the horizontally scrolled rows would have to be written twice, and it would probably drift between the two windows.

I want to pull the shared part into one base, TListWindow. It owns the context, the list widget, the filter and order controls, the navigation buttons, the row bookkeeping and the key handling, and it wires them up through connectListControls. Each window then gives only two hooks. rebuildRows redoes the listing: BuildList here, RefreshList in the viewer. chooseRow(bool askFirst) acts on a double click or on Enter. For the ingredient browser, chooseRow moves from private to a protected override. I am choosing a common base over a helper object, because both windows already are forms with identical widgets. Existing tests also reach members like LisFilOrdListBox and RetBitBtn directly through the form, so those names have to stay reachable on the derived class.

Here is what stays in this class. It keeps the table switch (NomTabCheckBox, NomTabComboBox), the keyword search (PalCha*), the copy button, loadGroups, setCaption, closeBrowser and RetBitBtnClick. RetBitBtn is still connected in the constructor, but the button itself now comes from the base. loadGroups still has to fill the group combo that the base now owns, so that combo must be accessible to subclasses. The removed combo helpers probably need to move with it. The construction order needs care: buildControls places the class's own widgets around the shared ones, and connectListControls must run only after every widget exists.

There are edge cases to watch. The ingredient browser lists a table other than the active one (m_other, m_viewingActive). rebuildRows therefore has to go through BuildList, which picks the right lines, and must not use some fixed source. Enter in the ingredient browser asks before choosing, while the general viewer simply accepts. That difference must now live entirely in each window's chooseRow override. The ingredient browser's heading is CabLabel, and whether it follows the horizontal scroll like the viewer's CabMemo is worth checking once the base handles it. The keyboard shortcuts that each keyPressEvent used to handle must all still work through the base.

For tests, the key one opens the viewer on an index listing whose lines are wider than the window. It checks that the list's horizontal scroll bar reaches past 100. It then sets the scroll to 100 and expects CabMemo's position within the form to shift left by exactly 100, and expects it back in place at 0. The existing tests on quarter moves, double-click choosing, and the selected index after Return should keep passing unchanged, which shows the shared navigation behaves as both copies did before.